The MIDI device owner hard-wires the built-in simulator. It constructs the simulator's back end itself, lists it under the simulator's fixed name, and hands the InstrumentSimulator out to anyone who asks. Because of this, the MIDI layer depends on the simulator code, and callers and tests reach into the MIDI system to get hold of the simulator. The built-in device should instead be supplied by whoever builds the MIDI system. It should be listed under whatever name that device gives, and the rest of the device numbering should stay as it is.

Today MidiSystem creates a SimulatorBackend in its constructor and stores it as a concrete SimulatorBackend. It takes SimulatorBackend::deviceName as the name for output -1 and input 0 in outputs(), inputs(), outputName() and the kept-connection name. It also exposes simulator() and simulatorPorts(), which return the simulator and its back end. That is why the header forward-declares InstrumentSimulator and SimulatorBackend and the source includes the simulator header. Tests get the simulator through midi.simulator() in their onStarted callback.

My plan is to have the constructor take the built-in device as a plain MidiPortBackend, placed first, with the system-ports back end after it. I will store that back end generically and read the listing name once from its first output name, then keep it as a QString member. A builtInName() accessor exposes that name. I prefer this over keeping a simulator-typed member with a getter, because the goal is for the MIDI layer not to know about the simulator at all. Whoever builds the system owns the simulator and can pass it on directly. ControlCommands' onStarted probably needs to be given the InstrumentSimulator next to the MidiSystem for that reason, and that code still needs a look. There are edge cases. A null built-in back end falls back to NoSystemPorts, so the name comes out empty. Taking value(0) from an empty list also yields an empty name rather than a crash. While I'm in here, openInput on a system port reports "no input device N" when the back end fails without saying why.

Every caller of simulator() and simulatorPorts() has to change, and so does every place that constructs MidiSystem. The tests' private ListedPorts and NoPorts classes can become one shared FakePorts helper. Tests should check that the built-in device is listed at -1 and 0 under the name the supplied back end gives. They should also check that outputs still work with no built-in back end passed, and that a failing system input yields the fallback error text.